On Windows, the private file that setup writes, such as this run's log, should be open to the user who runs setup and to no one else. Today its one access rule names "the file's owner" rather than the user. On Windows the owner of a new file is not always the user; probably in an elevated run it is a group instead. When that happens the file is not limited to the one user. The access rule should name the running user directly, whoever ends up owning the file. The interface comment should describe this too.

Right now `create_private_file` turns the SDDL string `D:P(A;;FA;;;OW)` into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That gives a protected DACL with one full-access ACE for OWNER RIGHTS, so access depends on who owns the new file. The owner comes from the token's default owner, and that is not always the user's SID. Probably in an elevated administrator token it is the Administrators group. The contract in `Os` says the file is for "the user alone", and an owner-based rule only means that when owner and user happen to match. So I want the ACE to name the user's SID itself.

I read the SID from the process token: `OpenProcessToken` with `TOKEN_QUERY`, then `GetTokenInformation(TokenUser)`. I build the ACL myself with `InitializeAcl` and `AddAccessAllowedAce` granting `FILE_ALL_ACCESS`. I could put the SID into an SDDL string, but that needs a `ConvertSidToStringSid` round trip and two LocalFree'd buffers. Building it directly lets me use fixed stack buffers and drop `<sddl.h>` and the `UniqueLocal` descriptor. The buffers are sized from `SECURITY_MAX_SID_SIZE`, so `GetTokenInformation` cannot run short. The ACL buffer is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + SECURITY_MAX_SID_SIZE`, which is a DWORD more than the worst case, and that is harmless. Both buffers need `alignas`. I build the absolute `SECURITY_DESCRIPTOR` inline with `SE_DACL_PRESENT | SE_DACL_PROTECTED`, leaving owner and group null so the system fills in its defaults. Any failed call goes through `last_error()` as before. The `CREATE_NEW` open itself does not change.

The comment on `Os::create_private_file` has to say "the user's SID" instead of "the file's owner". A Windows test should make a file and read back its DACL. It should check that the DACL is protected, has exactly one allow ACE with `FILE_ALL_ACCESS`, and that the ACE's SID equals the token user. Ideally the test also runs elevated, where owner and user differ.